When a table source carries more than one PIVOT or UNPIVOT in a row, lineage analysis gives up on the whole source and marks it untraced. It does this even when every step would be traceable on its own. Only the first operator's arguments and alias are read; the later ones are ignored. Chained pivots should be traced step by step, each one reading the columns the previous one produces, with each step's alias applied. Once any step cannot be traced, the source should stay untraced, keeping the reason from the step that failed.

Right now `analysis::pivoted` takes only the first element of the pivots list. It reads that element's unpivot flag and alias, and it sets `traced` only when the list has exactly one entry. The other entries are still recorded as untraced Pivot nodes through `each`, but their arguments are never looked at. Any chain of two or more operators therefore ends in `source::opaque` with a cause drawn from the first operator's kind. Its alias is the only one that gets applied.

The fix is to process the list in order and treat each operator as reading the source the previous one left. That already fits how one step works: after a traced pivot, `src` is replaced by a `derived_table` built over `pq`, so the next `pivot_columns` or `unpivot_columns` call sees the pivoted columns. I copy the handles into a vector first and then loop, so that each iteration can create its own `query_info` in `queries_`, absorb its influences into `q.all`, and record its own untraced node.

Once a step fails, `src` is opaque and later steps have nothing reliable to read. So the condition becomes "src is not already opaque" combined with the per-kind trace call. I also keep the first failure's `opaque_cause` rather than overwriting it, because the step that actually broke the chain is the informative reason. Alias handling continues after that point: a later alias still renames `src.alias`. The label update moves inside the loop so that each derived table is labelled with the alias current at that step. An empty or non-list input still returns early, and a single pivot should behave exactly as before.

Tests should cover a PIVOT followed by an UNPIVOT on one table, showing that output columns trace back through both steps. They should also cover a chain where the first step is untraced, checking that the source is opaque with that step's reason. A chain where only a later step fails should report the later step's reason. Finally, the alias of the last operator should become the source's label.